The places playthrough tests keep each dumped game record in a local variable. A record is 3.4 MB, which is too much stack for a test running under the sanitizers, so these tests can crash before any expectation is checked. The tests should stay the same: the same dumps are read back, the same fields are compared and the same edited saves are written. Only the storage has to change, so the suite runs reliably in sanitizer builds. The record type and its size are out of scope.

Right now the fixture helper `step(name)` declares a `GameState s` on the stack. It reads the dumped bytes for `name`, checks that their size equals `sizeof(GameState)`, zeroes `s` with memset and copies the bytes in when the size matches. It then returns `s` by value. The tests keep these values in locals: `s` in every test, plus a second record `d` in ArrestDonationAndHospitalBill. They also reassign them from later `step` calls. A record is 3.4 MB, so one test can hold two of them on its stack, and return by value may add a temporary. The sanitizers enlarge stack frames and often run with less usable stack, so this overflows there.

The fix is to keep the record off the stack. I'll make `step` return `std::unique_ptr<GameState>` built with `std::make_unique<GameState>()` and fill it the same way: zero it, then copy the bytes when the size matches. The memset and memcpy now target `s.get()`, and the size becomes `sizeof(GameState)`, because `sizeof s` would now measure the pointer. That is the one trap in this change. I have to check every `sizeof s` and replace it, including the byte ranges handed to `writeFile`, or the saves written would be eight bytes long. The size EXPECT and the zero-fill on a short read stay as they are, so a missing or truncated dump still yields a zeroed record and a failed expectation rather than garbage.

I also considered a static or fixture-member buffer, or raising the stack limit. A static buffer would tie the tests to shared state. A fixture member still works, but `s` and `d` coexist, so I'd need two members. The tests also reassign records freely. A unique_ptr keeps each call independent, and `s = step(...)` simply moves ownership and frees the previous record. A `std::vector<uint8_t>` could hold the raw bytes, but then the tests could not read fields by name. Changing the stack size depends on the platform and hides the problem.

At the call sites, every `s.field` becomes `s->field`, with the type spelled out in each declaration, and `step("asked").money` becomes `step("asked")->money`. That temporary pointer lives until the end of the full expression, so the access is fine. In the arrest test, `s` is edited after `d` has been read, then written out again. That still works because `s` keeps its own heap object.

The `writeFile` calls build a vector from `reinterpret_cast<uint8_t*>(s.get())` to that pointer plus `sizeof(GameState)`. I'll add `<memory>`. `dumped()` returns something with direct member access, but I haven't checked how it stores its record. Since it sits in the shared base, I should probably look at whether it also builds a 3.4 MB object on the stack. If it does, it may need the same treatment.

No new test is needed, because the existing expectations are the check: same scenes, money, hours and flags as before. What matters is that the edited saves still come out at full record size. Otherwise the `load-state` runs would fail or load a zeroed state. And the suite should now pass under ASan without a stack overflow.